The single-instance listener only acts once a full line has arrived, so a client that connects and sends bytes without a newline, or a stream of junk, is left waiting with its data piling up. The listener should decide on a bounded amount of input, and client and server should share one definition of the raise exchange.

Today each connection's readyRead handler returns until canReadLine() is true, then compares readLine() with a private "raise\n" constant and answers with a private "ok\n". A peer that never sends a newline is waited on indefinitely, and Qt keeps buffering whatever it sends. The protocol text also lives only in this file, so the sending side can drift from it. I am moving the request and answer bytes into a shared header, shell/instance_message.h, as kRaiseRequest and kRaisedAnswer. Both sides can then use them, and the server keeps QByteArray copies to write.

Instead of reading a line, I peek at most kMaxInstanceRequest bytes and pass them to a pure ParseInstanceRequest. It returns Incomplete when more bytes could still make a valid request, and Raise on a match. Any other result probably means the input is invalid and the connection should be dropped rather than waited on. Keeping the parser free of Qt makes it easy to test. The tests should cover an empty buffer, each proper prefix of the request, the exact request, the request followed by extra bytes, wrong bytes, and input longer than the limit with no newline.